When a book has no rules of its own, or the user deleted or switched off one of the two built-in rules, the book loads without them. Both built-in rules should always be present once a book is loaded, so the features that rely on them keep working.

Today CBookData::LoadBookCollections replaces reports_ with whatever CReportList::LoadBook reads for the current book, and nothing more. A book with no stored rules therefore starts with an empty report list, and a book where a built-in rule was deleted simply lacks it. The list of built-in rules lives with CReportList, so I want a CReportList method that adds any missing built-in rule. I call it right after LoadBook, inside the same ReplaceLoaded lambda, so the restored rules are part of the list that gets swapped in. Putting this in CReportList rather than in every caller keeps the rule definitions in one place. I still need to check that a rule the user switched off comes back in a state the rest of the code treats as present, and that the method does not add a rule that already exists.

The test seeds one current book with no report rows and starts it. It then checks that Reports() has exactly 2 entries and that FindId(1) and FindId(2) are both non-null. That pins down both the count and the ids of the built-in rules, so a duplicate or a wrong id would fail.